The summary table in the heat-load report always prints on upright A4 sheets. When building names, addresses or the "см. остановку" references are long, their words cannot fit beside the figures' columns, so words get broken mid-word or an address runs past two lines. That looks wrong in a printed report. When the text does not fit an upright sheet, the table should go onto landscape sheets instead. The figures' columns should keep at least their physical width, and the extra room should go to the word columns. Both printing and the exported document should turn those sheets.

Today `FitWordColumns` measures the widest name, address word, two-line address and stop reference against the upright text width. If everything fits the `WordColumns` defaults, it keeps them. If the three widest words together exceed the fixed `kWords` of 30 per cent, it also gives up and keeps the defaults, and then words get broken. Otherwise it sizes the stop column to its word, gives the address up to its two-line width within what is left, and gives the name the rest. No outcome leads anywhere but the upright sheet, so there is no fallback when the text does not fit.

I will have `FitWordColumns` report whether it succeeded. Success means every word fits and the address fits within two lines, which means `twoLines <= wordColumns_.address` after sizing. If the upright fit fails, the constructor sets `landscape_` and runs the fit again against `TextAreaOf(options_.frame, true)`. The function resets `wordColumns_` to the defaults at the start, so the second pass does not inherit the first pass's values. The early return on defaults applies only upright. On a landscape sheet the defaults, which are per cent of a wider table, would waste the extra width, so there I always size the columns to their content.

The figures must not shrink in millimetres when the sheet turns. A percentage that is right upright is too wide landscape, so I need `FigureWidth`. It scales each portrait percentage by the ratio of upright to landscape text width and rounds up with `std::ceil`, so a figure column gets the same millimetres or a little more. The room left for words is then 100 minus the sum of those widths. This replaces the `kWords` constant. Upright it should come out as the same 30 per cent if the `kSummaryColumns` widths sum to 70, which I should check. `TableStart` must use `FigureWidth` for the unit headings, the two-row `rowspan="2"` headings and the doubled `colspan="2"` headings, so the header matches.

Even a landscape sheet can be too narrow. In that case I share the word room among the three columns in proportion to their widest words. Integer division could lose a per cent, so the address takes whatever remains, and the three still add up to the room exactly. Some breaking is unavoidable then, and the function still returns false. The constructor ignores that second result, because there is nowhere further to go. There is also a mixed upright case: the words fit but the address needs more than two lines. That now moves the table to landscape, where before it printed upright with the address squeezed.

Outside this file, the header gets `landscape_` and a `Landscape()` accessor. The printing code has to take orientation from the document: `TextAreaOf` gets a landscape flag, `SheetPrinter` sets the orientation before each new page, and the sheet frame is drawn turned. The painter origin must be recomputed per sheet, since the printable rect changes with orientation. The ODT export needs landscape master page styles, chosen when a part's orientation differs from the previous part's, and its column widths must be based on the landscape text width. How the report document gets marked landscape from `Landscape()` probably lives in the code that builds the report parts, and still needs a look.

Tests should cover several cases. Short names must keep `Landscape()` false with the default widths unchanged. A name wider than the upright room but within the landscape room must switch to landscape, with columns sized to content and the address fitting on two lines. An address that fits only on three lines upright must also turn the sheet. Absurdly long words must give landscape columns whose widths plus the figure widths total exactly 100. Finally, `FigureWidth` must return the portrait value upright and never fewer millimetres landscape.